Permanent deletion on Windows currently accepts a drive's root, such as "C:\" or "D:", and will try to empty the whole drive through the shell and then by hand. A single mistaken or badly built path could therefore wipe an entire volume. Asking to permanently delete a drive root should simply fail, return false and leave everything in place. Ordinary files, folders and links below a root should be deleted exactly as before.

Today `WindowsPlatform::deletePermanently` converts the path to its long form `lang` and reads its attributes. It builds `fuld`, the full path with any trailing backslash removed by `udenSkraastreg`. For anything that is not a link and that `shellenKanTage` accepts, it calls `shelletSlet(fuld, false)`, and otherwise it falls back to its own tree walk in `sletTrae`. Nothing stops a root. A drive root exists and has valid attributes, so it goes through the same path as any folder, and the walk would remove everything beneath it.

I want the refusal as early as possible, right after `fuld` is computed and before the link check and the shell call. Then neither route is reached. Once the trailing backslash is gone, a root's full path is at most three characters ("C:" or "C:\"), so `fuld.size() <= 3` catches it. I also check `lang.size() <= 7`, which probably matches the prefixed long form of a bare root, so the long form guards it as well. Checking both lengths is cheaper and less fragile than parsing drive letters, and it matches the forms the function already has at hand. I'll move the comment about links down so it stays with its own check. Share roots of the form \\server\share are longer than these limits and are probably not covered, so that case needs a separate look.

A test should show that "C:\", "C:" and the prefixed long form all return false without touching anything, using a substituted or temporary drive rather than a real system drive. A path one level below a root should still be deleted. While I'm in this file I'll rewrap a few long lines to the column limit. The same rewrapping applies to the test files and to `renameEntry`, and none of it changes behaviour.